Looking up a record set's columns by name is about to get a faster, prebuilt index. Today's test has only two distinct ASCII column names, so it would not catch a changed answer. Name lookup must keep its meaning: case is ignored, including for non-ASCII letters like Ö. When two columns share a name, the first one answers. A partial name matches nothing. Null stays distinct from an empty string.

The test ColumnsByNameIgnoreCaseAndNullIsDistinct feeds a fake answer with columns Emp_Num and NAME. It checks that EMP_NUM and name resolve regardless of case, and that a null differs from an empty string. Cursors now hand out a shared column index through columnIndex(), which holds the names once. Record set lookups will probably go through such an index rather than comparing names one by one. A lookup keyed on a case-folded name is easy to get subtly wrong in ways this test cannot see. A later duplicate can overwrite an earlier one. Folding that only covers ASCII misses Ö. Careless matching can accept a prefix.

So I widen the answer to four columns: Emp_Num, NAME, a second "name" holding a different value, and Ölstand. fieldCount must be 4. isNull("name") must still report the first NAME column's null, not the later "name" that holds "second". ÖLSTAND must reach Ölstand and read 7. hasField("Emp") must be false. The checks on the second row stay as they are: name is not null there and reads as an empty string. Duplicates must not shift that either. Nothing outside the test should need to change for these checks.